The code still uses a mixed naming style. The settings store class carries a "T" prefix, and its methods are capitalised (ReadString, WriteInteger and so on). Nearby classes, the update-check types and fields, and the main window's members use the same old style. The rest of the project is Qt code and follows Qt conventions: no type prefixes, and camelCase for methods and members. Bring the store and its callers into line with those conventions so the code reads consistently and new code doesn't copy the old style. Behaviour and on-disk settings must not change.

Today the store is a class named TSettingsStore. It wraps a QSettings in IniFormat. The public constructor takes a key and resolves it through pathFor to a path under the generic config location. A private FileTag constructor takes a plain file path, and the static atFile factory uses it for tests. The accessors are ReadString, ReadInteger, WriteString and WriteInteger. ReadInteger goes through ReadString and strictInt and falls back to the default. WriteString syncs after every setValue, and WriteInteger formats the number and hands it to WriteString. fileName and pathFor are already lower camelCase. That leaves this one class half in each style.

The plan is a pure rename. TSettingsStore becomes SettingsStore, and the four accessors become readString, readInteger, writeString and writeInteger. The internal calls from readInteger and writeInteger change to match. Nothing in the logic changes. The key format, the "/SOFTWARE/Microsoft/VS/ServiceModules/" path, the section/name join with '/', the sync on write and the FileTag trick all stay as they are. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so updating them directly is cleaner than keeping two spellings. The header comment that mentions MD5Hex should probably read md5Hex, if the hashing helper is renamed in the same sweep.

Every caller has to change in the same step, or the build breaks. That includes the update-check test fixture, which holds a shared_ptr to the store and calls readString and atFile. It also includes the settings fuzzer, which round-trips writeString and writeInteger against readString and readInteger, and the main window's option memory in rememberIn. The same sweep renames the update-check environment and results types and their fields, the form-post helper, and the main window's class and widget members. Any remaining references, such as .ui object names or other users of RunUpdateCheck and FormPost, still need a check with a full build.

No new test is needed, because behaviour is unchanged. The existing update-check tests should still pass under the new names and still show values like LastUpdateCheck landing in the "Settings" section. The fuzzer should still show that readInteger agrees with strictInt of readString, and that a write followed by a reopen reads back the same text and number.